The code's line wrapping is out of step with the project's formatter. Running the formatter over these files rewraps many statements, which makes noise in unrelated changes. Bring the files into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

In this file, two statements sit in a layout the formatter does not produce. In newRecordId, the formatter wants a space inside the second braced initialiser, so the expression becomes uint64_t { random() }, while the first one stays uint64_t{random()}. In describePrinter, the Ethernet branch wraps the assignment to record.address after the ":" piece, but the formatter breaks right after the equals sign and keeps the whole concatenation on one continuation line. Neither edit changes any token the compiler sees. The record id is still two random() values XORed together, and the address string is built the same way.

The same rewrap touches several other files: openSocket calls, the SimDeviceIo room calculation, readFileBytes, the TcpServer log lines, the list-file errors, the EthernetTransfer constructor and the progress test table. I am not hand-tuning any of these, because only the formatter's exact output stays stable. Since nothing changes in behaviour, no new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them as they are.